Parts of the C++ source do not match the project's clang-format style. Constrained templates put their requires-clause on its own indented line, and some calls run past the column limit. The code should be brought back to what the formatter produces, so the format check passes and diffs stay free of formatting noise.

In TextWriter, the integral overloads of number and member are templates on std::integral with a clause excluding bool. Right now that requires-clause sits on its own indented line, and the member overload puts key(name).number(v) on a separate body line. The configured formatter lays these out differently. It wants the requires-clause on one line together with the declaration, and it collapses the short member body onto that line. Other files have the same drift: requires-clauses on the set overloads, and over-long lines in read_object and in the ModActions tests. So this is a project-wide reformat, not a change to one file.

Running the formatter is better than hand-editing each spot. Hand edits would only fix the places I notice, and the style check would keep failing on the rest. Behaviour has to stay exactly the same. The bool exclusion must keep routing bools to boolean() and member(Name, bool), and the constraints must read the same, because only whitespace and line breaks should move. No new test is needed. The existing tests should still pass, and a clean format check confirms the result.